The list file step only finds its file when it is named exactly "liste.txt". Some tools write the same file as "Liste.TXT" or with other letter casing. On a case-sensitive file system the step then reports that it cannot open the file, even though the file is right there. It should accept the list file name in any letter case and adjust that file in place, keeping its existing name. When no such file exists, it should fail the same way it does now. The tests should cover this on real bytes.

Today the list file tests build their own scratch folder. A local ScratchFolder class makes a random folder under the system temporary folder and removes it afterwards. Next to it sit local WriteBytes, ReadBytes and FolderEntries helpers. The fixture joins the folder path with "liste.txt" and passes AdjustListFile the folder text with a trailing separator. Every existing case that writes the file uses exactly that lowercase name, so nothing checks what happens when a tool names it differently. On a case-sensitive system, a file called "Liste.TXT" is probably just not found and ends in the "Cannot open file" failure.

The wanted behaviour is that AdjustListFile locates the list file in the folder whatever its letter case, rewrites it, and leaves the name alone. I should not rename or normalise the file to lowercase, because the tool that wrote it may look for it again under its own spelling. The fix to the lookup itself lives outside this test file. Here I need to pin it down.

Before adding the case, I want to stop duplicating the scratch folder logic. Other tests that touch real files probably need the same helpers. So I will move to a shared TempDir from "TempDir.h", together with WriteText, ReadText and ListFolder. This drops the atomic, filesystem, fstream, iterator and random includes and the fs alias from this file. The fixture then uses FFolder.File("liste.txt") for the path and FFolder.Folder() for the text handed to AdjustListFile. I have to make sure Folder() still ends with a separator, as FolderText() did. Otherwise the concatenation inside the step breaks. The MissingListFileCannotBeOpened test now builds its expected path with File("liste.txt"). That must produce the same string the step puts into its message, so File and Folder have to agree on the separator. I could have kept the local helpers and only added the test. But a second copy of the same scratch-folder code elsewhere would drift, so sharing it is the better trade.

For the new test, I write "centerx:1\n" into a file named "Liste.TXT" and adjust by 20. I then expect the content to become "centerx:11\r\n", matching how the other cases expect rewritten lines. The folder listing must then contain exactly "Liste.TXT" and nothing else. That listing check matters. It fails if the step creates a fresh "liste.txt" beside the original, leaves a temporary file behind, or renames the original.

Some edge cases need care in the implementation. If both "liste.txt" and "Liste.TXT" exist on a case-sensitive system, the choice should be deterministic, probably preferring the exact lowercase name. On a case-insensitive system the exact-name open already succeeds, so the new case passes there either way; it only bites on case-sensitive file systems. When no match exists at all, the failure message should still name "liste.txt" under the folder. The missing-file test keeps asserting that, and that the folder stays empty.

The failed-write test keeps its promise that the file is unchanged and the folder holds only "liste.txt", now read through ListFolder. If the write goes through a temporary file and a rename, the rename target must be the name that was found, not the lowercase one. The new listing assertion would catch that mistake.